When an image operation fails, callers of TPixoranProc see only Aborting() and never learn why: out of memory, a full disk, or an unknown fault. They should be able to ask for the cause of the last failure, such as out-of-memory versus a failed temporary-file write, and a short text, so the application can tell the user something useful.

In this file, ConvertColors and ConvertToPalette begin by setting aborting_ = false directly. The header is gaining a recorded failure cause (result_) next to aborting_, read through LastResult and LastResultText, and Guarded now records the caught exception through AbortOperation. If an operation only cleared the flag, a cause left from an earlier failure could probably stay stored and mix with the next one. Note records a cause only when none is recorded yet. So every operation entry has to reset both together, and the header provides StartOperation for that. Here I replace both direct assignments with StartOperation(). In ConvertToPalette the existing comment still holds: the reset comes before the early return when numColors is 0.

The other operations (AddSoftShadow, EdgeDetect, Flip, Rotate and so on) get the same replacement. I should look for any other place in the project that still writes aborting_ = false directly. A test should fail a conversion with a storage error, then run a good conversion, and check that LastResult is iorOk and LastResultText is empty afterwards.